When a process in the supervised tree starts its own server on a loopback port that the policy refuses, its own clients cannot connect to it. Test suites often use an ephemeral port for such servers. A connect to a loopback port should be allowed when the tree itself serves that port. A server outside the tree on such a port must still be refused.

Right now the connect case in dispatch_notification passes only the address and length (args[1], args[2]) to check_sockaddr. The judge therefore looks at the destination alone and has no way of knowing which socket the caller is connecting from. To decide whether the tree serves a refused loopback port, it needs the caller's socket. From that socket it reads the protocol (SO_PROTOCOL), so that a TCP client is matched only against TCP sockets and a UDP client only against UDP ones. The fix is to pass low_int_of(args[0]) as the socket fd, which is what the descriptor_write case already does with args[0].

The check_sockaddr signature gains an int fd parameter, and its header comment needs to describe the new exception. The socket_rules unit test calls now pass -1 as the fd. With a null address or a length of 0 or 1 the call is still left to the kernel, so those cases should behave as before. Lengths of 2 and up do go to judgment, and that test still expects 0 for length 2. On the end-to-end side, a test should start a server inside the tree on a port the policy refuses and show the tree's own client can reach it. It should also show that a listener started outside the tree on such a port is still refused. That test probably needs to skip on kernels where sock_diag does not list sockets.